When several formatting processors use the same text editor, only the one currently attached as the painting processor is told that lines changed. The other processors keep stale colouring state after edits, undo or reloads. Every processor tied to the editor should hear of every line change, so that each one recolours correctly.

Today NotifyLinesChanged forwards to a single processor_, and only if one is set. RepaintAll does the same: when linesChangedSincePaint_ is true it calls processor_->LinesChanged(0) directly. So any other processor that colours text for this editor never learns that lines were invalidated. Pointing processor_ at each one in turn is not the answer, because processor_ means the processor that paints. Line-change notification is a separate concern. I will keep a vector of listening processors and have NotifyLinesChanged loop over it, still clamping firstLine with std::max(firstLine, 0). RepaintAll will go through NotifyLinesChanged so there is one path.

AddColouringListener will skip duplicates, so a processor registered twice is not notified twice. RemoveColouringListener will erase it. Processors probably need to register in the code where they take this editor and unregister in their destructor, next to DetachFormattingProcessor. The header comment says the editor clears their link when it goes, so that teardown still needs a look. The painting processor also has to be registered, or it stops getting LinesChanged. A test should check that two processors each get LinesChanged once, and that a removed processor gets nothing.